Today, when the camera or the sound input is unplugged while streaming, the application is not told. Recording just stalls, and the user gets no message. When the camera goes away, the user should be told and the recording should be finished so it plays back. Streaming should come back once the camera returns. Losing the microphone should only bring a notice that recording continues without sound.

The pipeline header declares the hooks interface that FramePipeline uses to talk to the controller. It covers arming, disarming and the motion indicator, but nothing for a device that disappears. FramePipeline implements FrameSink's OnVideoStream and OnWaveStream only. The driver-side FrameSink is gaining OnStreamLost and OnSoundLost. The pipeline has to override both and pass each on through two new PipelineHooks methods, CaptureLost and SoundLost, which take the reason string. I give those hooks empty default bodies rather than making them pure virtual, so existing PipelineHooks implementations still compile. The forwarding takes state_.stateLock, because the call arrives on the driver's thread, and it checks hooks_ for null first.

The controller overrides CaptureLost to show a message, stop recording and start the restart timer. SoundLost only shows a message. A test should check that each pipeline callback reaches its hook once with the reason intact, and that a null hooks_ does not crash.